The miniSEED reader only gives back the first continuous trace of a single file, as raw 32-bit words that the caller must interpret and free. A gap anywhere in a day file silently drops everything after it. Nothing past midnight can be used, so windows near the end of a day lose data that the next day's file holds. I want a read that covers one channel, taken from the first data record, and can span files. It should return every continuous stretch as plain float samples. Other channels should be ignored, and stretches at a different sample rate should be skipped with a message.

Today `read_records` puts every record of one file into an `MSTraceGroup`, whatever its channel, and the caller keeps only the first trace. That trace comes back as an `Mseed_trace` with a `wordtype` of 'i' or 'f' and a malloc'd block of `int32_t`. The test has to `memcpy` words into floats to check values and call `std::free` afterwards. For `mstlpack` the first trace is BHZ, with HHZ after it. For `oneseries-mixedlengths-mixedorder` the first trace holds only 64 samples, although the records continue one another out of time order. For a day file with a gap, the data after the gap is simply gone, which is why the get_data test's whole-day case stops "up to the gap".

I'll make the result a list of continuous segments, each with its start time, sample rate and a `std::vector<float>`. Integers and 32-bit floats are kept as they are and 64-bit floats are narrowed. That removes the word type, the type punning and the manual free, which were only ever workarounds for a C-style interface. I'll keep NaN and infinities in the samples, because the caller already judges them. The get_data side will treat a non-finite sample, and the sample before it, as not data.

The channel is fixed by the codes of the first data record read, and records of any other channel are skipped. The input becomes a list of sources, each a path plus a time from which its records are not needed. Reading that source stops at the first record of the channel beginning at or after that time. One alternative is to read the whole next-day file and trim afterwards, but that decodes a full day to get a fraction of a second. Another is to keep one trace per file and stitch them together, but that duplicates what the library's grouping already does once records of both files share one group. Segments whose rate differs from the first segment's are dropped with a message naming the channel, the sample count, the start time and both rates. That message is printed only after all sources have been read, so it follows the last "Reading:" line.

Edge cases: header-only and text files must yield no segments while keeping their existing messages. Noise with no records yields none either. A truncated file keeps the records before the error. The drift file still reports the derived rate. The out-of-order file should now give one segment of 3952 samples. I also change the flag passed to `mst_addmsrtogroup` from 1 to 0, and I still need to confirm that this is the grouping behaviour I want.

The header, the reader and get_data all change together. The get_data test will expect data from both segments of the day, with the last sample of each stretch, the bad samples and the sample before each bad one left as zero.

The existing table test moves to per-file counts: the number of segments, the total samples, and the first segment's rate, start and second sample, along with the stderr text. A second test should write a day file for XX.ABC.00.HHZ at 256-byte float records with 40 samples, a gap, 40 more, an HHE record and a 50-per-second record. It should add a next-day file whose records start at 0.00, 0.50, 1.00 and 1.50 s, and read it up to 0.6 s past midnight. It should pin down exactly two segments: the first holds 40 samples from 0; the second starts at 23:59:59.6 and holds 140 samples from 100. It should also check the exact skip message for the slow segment.